Vexilo treats every launch as a request to open its window. Running it with --help, or with an argument it doesn't recognise, still starts Qt. On a machine with no display, that ends in an abort instead of a usage message. Requests like these should be answered on the terminal, with a proper exit status, before any window exists. Also, keyboard users can't easily see which widget has focus. And although Vexilo's own texts appear in the user's language, Qt's built-in texts (standard buttons, dialogs) stay in English. They should match the language Vexilo picked.

Right now vexiloMain builds the QApplication first, then sets the palette and a DeferredIconStyle. It finds the bundle through Platform and loads Vexilo.qm into a translator. No command-line request is looked at before QApplication starts. So "vexilo --help" in a terminal without a display never reaches any help text, because Qt aborts first. I want argument handling to happen before QApplication is constructed. I'll turn argv[1..] into a QStringList with fromLocal8Bit and pass it to a parser, CommandLine::parse, that returns a request holding a command, a text and an exit status. Anything other than OpenWindow gets its text written to stdout when the status is zero and to stderr otherwise, and vexiloMain returns that status. The parser takes a lookup function for environment variables instead of calling qEnvironmentVariable itself, so it can be tested without touching the real environment. Tests should cover --help giving text and status zero, an unknown option giving a non-zero status, and no arguments giving OpenWindow. ProcessMemory::limitHeaps and everything after it should run only on the window path.

For focus, I'll wrap the existing style instead of replacing it: FocusRingStyle wraps DeferredIconStyle, so deferred icons keep working and the focus frame is drawn on top. Qt proxy styles take ownership of the style they're given, so passing a new DeferredIconStyle inside is fine. The row view draws its own focus frame around the selected icon. I still need to check that the two don't draw twice.

For Qt's own texts, I could follow QLocale::system(), but then Qt might show one language while Vexilo shows another when the bundle falls back to a different localisation. It's better to read the language Vexilo actually loaded. The .qm file sits in a localisation folder whose name, e.g. "de.lproj", gives the language once I cut at the first dot. I'll load qtbase with that QLocale from QLibraryInfo's TranslationsPath, and only after Vexilo's own translator loads. If there's no qtbase file for that language, it is simply not installed.

The second translator has to live as long as the application, so it belongs next to the first at function scope. Edge cases include an .lproj name without a dot, which section handles, and a folder name QLocale doesn't know, where it will probably fall back to C and the qtbase load will probably fail quietly. A test could run with a German bundle language and check that a standard button text comes out translated.